Every record-set query still hands OpenBuildString two unexplained numbers, and the values differ from caller to caller for no visible reason. The wanted outcome is that callers open a built query with no such arguments, and each query returns the same results as today.

GetMatchSetsPlayed opens its queries with OpenBuildString(4, 8) in two places. In the first branch it reads PLAYED from SEASON for the competition and the team player, and returns 0 if opening fails or the set is empty. In the second it groups by PERIODNUM over rows with PLAYED > 0, filtered by m_periodFilter, and counts the records. I cannot tell from these lines what the 4 and 8 mean. Other callers pass (4, 260), (4, 0) and (4, 4). That looks like leftover tuning rather than anything a caller should decide.

I am dropping the arguments at every call site rather than keeping them as defaults, so the record set owns that choice and callers cannot drift apart again. The OpenBuildString declaration itself probably has to change with this, and any remaining callers need a look. The return handling stays the same: a failed open or an empty set still yields 0. A test should check that both branches return the same counts as before, including 0 for a team with no rows.